Support template meshes are currently drawn through legacy OpenGL display lists, which are deprecated and unavailable in core-profile contexts. Template geometry should instead be uploaded once per template as a GPU vertex buffer and shared by every support that uses it. Each support, and each copy of one, should draw from that shared buffer.

Today a template mesh fills `m_drawBuffers` with display list names the first time a support is built from it. The test checks this with `glIsList(names[0])`. Display lists tie the drawing path to the compatibility profile. They also keep geometry in driver-managed state that I can't easily reuse. I want each template to hold exactly one buffer object, holding its vertex data, uploaded the first time a support uses it. I'll keep the lazy upload and keep the name in `m_drawBuffers`, so the "built once, shared by duplicates" behaviour stays intact. The draw code in the mesh/support sources probably needs rewriting to bind that buffer and issue array draws rather than calling lists.

The test should pin down several things. Buffers start empty. After the first support there is exactly one name. That name is a real buffer, checked via `QOpenGLContext::currentContext()->functions()->glIsBuffer`, since plain GL headers may not expose it. The rest of the test still needs to show that later supports and duplicates reuse that name, not upload again.